Screen readers are silent while a user moves through our custom popup menus with the keyboard. When the selection moves from one entry to the next, when a submenu opens with its first entry selected, or when Left closes a submenu and the selection returns to the entry that opened it, nothing announces the newly selected entry. Native menus do announce each step. The custom menus should let assistive technology follow the selection in each of these cases. Otherwise keyboard-only and blind users cannot tell where they are in a menu.

Selection changes in a running menu go through TMbView::ChangeSelection. It updates the viewers, repaints entries that ask to be repainted on select, and calls EnterSelection. The view already owns an accessibility object, since the destructor tells it the owner is gone. But nothing raises EVENT_OBJECT_FOCUS when the selection moves, so a client hooked on focus events hears nothing. There is a second gap. When a submenu level closes, its view is destroyed and the focus silently returns to the upper level, so the reader is never told it is back on the entry that opened the submenu.

My plan is a single TMbView::NotifyAccFocus. It acts only while the view runs a menu loop (the rfInLoop bit of RunFlags) and only when there is a SelectedViewer. ChangeSelection calls it after the selection has been made, and ~TMbView calls it on UpperView. I post the event through PostDeferred instead of raising it inline, for two reasons. A client that reacts to the event by querying the entry's state must see the selection already applied. And a viewer freed before the post arrives has to be dropped, which the deferred dispatch already handles through CancelDeferred. Raising NotifyWinEvent directly in ChangeSelection would be simpler. It would risk both of those problems, though, and in the destructor it would fire while the level is being torn down. The posted dispatch still has to raise the event for the popup window with the entry's child number; I need to check that the deferred handler does that for a zero argument. Outside a loop, for example on a menu bar that is merely hovered, nothing should be announced.

Edge cases: selecting the entry that is already selected shouldn't produce spurious events that confuse the test. The Left case depends on the destructor running while the upper view is still in its loop. That is presumably true, because the upper popup stays visible.

The test installs an out-of-context WinEvent hook limited to this process and thread and records focus events on OBJID_CLIENT. It then drives the keyboard. Down twice must end on the top popup, child 2 (More), with child 1 (Alpha) appearing earlier. Right must produce the submenu window with child 1 (Deep) as the latest event. Left must return to the top popup, child 2. Because the events are posted, each step waits for the event count to grow before taking a snapshot. The hook is unhooked before the assertions run.